Each session that runs now adds an entry to the ritual journal, but nothing shows that the journal survives the program being killed while an entry is being added. A kill at the wrong moment could leave it truncated, half-written, reordered, missing older entries, or readable by other users. We want the same kind of kill test that already covers the editor's save and the profile in sy.ini. It should append to a journal that already holds entries, be killed at random points, and then check that the journal is whole, in order, and readable only by its owner.

The kill tests already follow a set pattern, as in ProfileIntoSyIni. A writer process saves in a loop and reports each save number. KillLoopingWriter kills it within kSaveSpan. The test counts the traces the kill left, calls StartAgain, and checks that the result is whole. The journal has no such coverage yet. Only a real kill shows what a partial append leaves on disk, so a unit test of the journal code would not be enough. I'll give the writer a mode that appends one entry per save, and add a shared helper for the entry that save number `stamp` writes. The helper's reflection length varies with the stamp, so the file size changes from save to save and kills land at different offsets.

Each run first saves a journal of 20 entries, stamped 1000 to 1019, so every append extends a non-empty file. Those stamps do not overlap the writer's, which start at 1. I accept two outcomes: entries up to the last reported save, or up to one more. The kill can land after an append has finished but before its number is reported. For either outcome I build the expected list: the first entries, then saves 1 through `last`, in order. The parsed entries must equal it, and so must the raw file bytes, compared with JournalFileText of the expected list. That catches stray bytes the parser might skip over.

The journal holds personal reflections, so after every kill I also stat the file and require mode 0600. A write-and-replace could otherwise leave the default permissions behind. A run fails if the journal is not whole, if it is not owner-only, or if any traces remain. I record that in the tally the same way as the other kill tests, and stop after more than three failures.